Checking an open channel list against its file on disk builds a whole channel list object just to compare with it, which costs time and memory on large lists. That comparison should read the file's channels as plain values, with the same errors for a bad image as a normal load. A refused image should leave nothing behind, and long files should be read in full.

Today ChangesAgainstFile builds a TChannels and calls LoadFromBytes just to compare the tree with the file. That object is more than the comparison needs. CheckHeader also stores FHeader when the mode is List, so it mixes a list's state into a check that a stateless read would want to share. I am moving the header store out into ReadImage and ReadFile, right before CheckHeader, so that a list still keeps even a header it refuses. I am also adding a static ValuesFromBytes that returns a std::vector<TChannel>. It raises the same errors in the same order: header shortness, wrong ID, no channels, a partial record. It also marks the orphan tracks the way AddRecords does. CompareTreeWithFile then takes the vector.

The tests should pin down two things. First, for every malformed image, ValuesFromBytes must throw exactly the error that LoadFromFile throws. Its result must be the added count on success and empty on failure. Second, for long files with no tail, it must return every record, and the last record's bytes must match what the ordinary load kept.